The test suites start the command-line program with environments built by hand, and each builds it differently. A TELVARIN_HISTORY set in the developer's shell leaks into these runs, and Qt's note about a missing XDG_RUNTIME_DIR can end up in captured stderr. Every test should run the program in the same clean environment and see only its real output.

Right now start() copies the system environment, points XDG_DATA_HOME at the test's data folder and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It leaves TELVARIN_HISTORY alone, so a value from the shell would redirect the history store away from that folder. run() waits up to 60000 ms and returns an empty CliRun if the process does not finish or does not exit normally. Otherwise it returns stdout and stderr as they are, so a QStandardPaths line can break exact stderr checks. The history test already strips that line but only drops QT_QPA_PLATFORM. Another suite strips it too but never checks exitStatus. Three copies have already drifted apart.

So I'll move the environment and the wait-and-collect step into the shared header that holds CliRun. One helper builds the environment and also removes TELVARIN_HISTORY; the tests that want that variable put it back on purpose. The other waits, checks, and filters the note out of stderr. start() still returns the live process, because callers may drive process_ directly. run() becomes just finished(*start(...)). The working directory stays as before. A test should show that an outside TELVARIN_HISTORY has no effect and that stderr comparisons still hold when XDG_RUNTIME_DIR is unset.